The expander hard-codes its own copy of the "Install Folder" key name as a local string. Other parts of the description code probably refer to the same key, so the copies can drift apart. An edit in one place would silently stop the install-folder special handling. The key name should come from one shared definition.

Right now the anonymous namespace defines kInstallFolderName as L"Install Folder". It is used in two places. One is the comparison that sets the installFolder flag during expansion. The other is the initializer that interns installFolderId_. Both depend on this literal matching whatever the rest of the description code uses for that key. That is fragile. I'd rather include description/description_keys.h and use its kKeyInstallFolder than keep a private duplicate. Inventing a new local alias would keep the same drift risk. I still need to check that the header exists, that it declares kKeyInstallFolder with the same text, and that the type works both for comparison with name and as an argument to Intern.

Behaviour should not change. The comparison and the interned id simply read from the shared constant. A test should pin down that an "Install Folder" reference still gets the install-folder path handling. That way any future rename in the header is covered, and a mismatch with the expander cannot creep back in.